Across the code base, references to the demand state (and in one place the step table) are taken through a needlessly parenthesized dereference, such as `(*ctx.demand)`. The extra parentheses add noise and make readers wonder whether precedence matters. The wanted outcome is a plain dereference everywhere, with no change in behaviour.

Most functions that work on the demand data bind a local reference with `DemandState& d = (*ctx.demand);`, and a few const readers use the same form. In this file that covers ApplyZoneCodes, MarkParameterSetsUsed and ApplyDefaultParameterSets. The form also appears in the test fixtures and in a constructor initializer, `d_((*ctx.demand))`. Unary `*` binds more loosely than member access, so `*ctx.demand` already dereferences the `demand` member. The parentheses do nothing, and they look like the leftovers of a mechanical rewrite. I drop them rather than adding a helper accessor on Context. An accessor would be a new name to learn and would touch the type's interface, while the bare dereference is idiomatic and needs nothing else.

The edit has to be uniform, or the old form will keep getting copied. So I apply it to the source files, the fixtures, the const bindings and the `UseNetworklessSteps((*g.ctx.steps), runs)` call. I still need to grep for any remaining `(*ctx` forms. Nothing new needs testing: the existing tests should build and pass unchanged, which shows the expressions keep the same meaning.